The section buttons on the left panel are described in a hand-kept list of eight entries. Their captions, hints, object names, visibility and the rule for when each is enabled are written apart from the screen table that already lists every screen. Adding or changing a section means editing several parallel places that can silently drift apart. Each section's button and its enabled rule should come from the same table that defines the screens. The button order, captions and enabled behaviour must stay as they are, including the one payments button that has no screen and is never enabled.

Today `sectionButtons()` returns a static `std::array` of eight hand-written `SectionButtonInfo` entries. Each entry names the section, the button's object name, its caption and hint, the screen it opens, and whether it is visible. `sectionButton()` indexes that array by casting the `Section` value to a size, so it relies on the entries being written in enum order. `sectionEnabledFor()` is a separate switch over `Section` that reads `incomeFlags()` bit by bit. The screen table in the other file already carries one row per screen with its id, class name and caption. The same facts are therefore kept two or three times, and nothing ties them together.

I want each screen row that owns a section button to carry that button's description: section, object name, caption, hint, visibility, picture, and the enabled test as a callable on `Declaration`. The button list is then collected from the registry's rows. I prefer this to keeping the array and merely checking it against the table. A check would still leave two sources to edit. The table is also where help topics are moving, so the per-screen facts end up in one spot.

The payments button (`Section::Nalog`) is the awkward case. It has no screen, so no row can own it. I build it by hand next to the collection: hidden, no screen, the sheet picture, and an enabled test that always returns false, which matches the old switch. Because table rows may come in any order, I sort the collected buttons by `section` so the panel and the Go menu keep the enum order. With the order no longer guaranteed by position, `sectionButton()` has to search by section instead of indexing. If a section has no button, it throws a `logic_error`, where the old code would have thrown from `at()`. `sectionEnabledFor()` then just asks the found button's `enabled` callable, and the old switch and its "unknown section" throw go away.

The list is built once into a function-local static from `ScreenRegistry::standard()`. That is probably fine for initialisation order, since both are lazily created statics, but it is worth confirming that `standard()` never reaches back into `sectionButtons()` while it is building.

The return type changes from a fixed array to a `std::vector`, so callers that leaned on the size need a look. The Go menu used `goActions_.size()` as its cap and filled slots by position. It should instead cap at the nine digit shortcuts and key its actions by section. I also need to confirm that the enabled rules moved into the table mean the same as the old bit tests. The old deduction rule was "any of the four income bits and `declarationKind == 0`". Its replacement reads as "has incomes and the return kind is resident", which is probably equivalent, but that depends on how `hasIncomes()` and `kind()` are defined. `sectionOfScreen()` still needs checking against the new list too.

Tests should pin down several things. Every `Section` value yields exactly one button. `sectionButtons()` comes out in enum order with the same object names and captions as before. `Nalog` is hidden, has no screen and is never enabled. Each income flag enables exactly its own section. Deductions are enabled only for a resident return that has some income. A test that walks every section through `sectionButton()` would also catch a section that was never given a row.